When a transfer file is imported a second time, for example after a failed removal or a restored copy, it silently creates a duplicate unit plan. The importer should notice that the teacher already has this import, say where it is, and let the user add a copy, replace the earlier one, or cancel.

Right now TransferFile::import always runs MakeUnitPlan inside a transaction and builds a fresh unit from the file. Nothing checks whether the same file was brought in before, so a second import only doubles the unit. I want to recognise an earlier import by its own traits. It is a unit of the teacher with Transfer below zero and the same UnitName. Its lessons must match the file's as a multiset of name plus start and end dates. Both sides get sorted, and the file's SQL date literals ('YYYY-MM-DD' or NULL) need normalising to the form rawField gives back. The lookup returns that unit's Id and the name of its long-term plan, which goes in the prompt. The plan name can be empty because the join is a left join.

For Replace, import takes an optional replacing Id and deletes that unit in the same transaction, before it builds the new one. A failure or cancel then rolls the delete back too. I am counting on the database to remove the lessons and attachments along with the unit, and that still needs checking. UnitPane must ask before import, and Cancel has to leave the file in place. The test should pin down four things: no prompt on the first import, the exact prompt text and its buttons, Replace leaving one unit under a new Id with the later edits gone, and Copy giving two units and four lessons.